The comment on ZoRegistryPath says only that it returns the number of bytes the full path needs. Callers can't tell whether that count includes the terminator, whether a too-small buffer gets a partial copy, or what a failure returns. The header should spell out all three.

Today the declaration comment for ZoRegistryPath lists the lookup order: ZO_REGISTRY, then $XDG_CONFIG_HOME/ulvorinzo/registry, then ~/.config/ulvorinzo/registry. For the result it says only "the number of bytes the full path needs." That leaves out whether the count covers the terminating NUL, what happens to the buffer when capacity is too small, and what comes back when the path can't be formed at all. A caller sizing a buffer from the return value might be off by one, or might read a truncated string it assumed was written.

I'm documenting the contract in the header rather than changing the signature, since it is exported with ZO_ACTIVATION_API and callers already depend on it. The wording will be: the count includes the terminator, nothing is copied unless it fits, and 0 means not even a home folder is known. I still need to check that the implementation really behaves this way. A test should cover each case: a NULL or zero-capacity probe, an exact-fit buffer, a buffer one byte short being left untouched, and no environment variables or home folder giving 0.